When the bot or the recorder is started, it first runs the pair-list populator and waits for it. If Ctrl-C or SIGTERM arrives during that wait, the bot can end and leave the populator running on its own, still rewriting the pair lists after the bot is gone. The signal should reach the populator, the caller should still wait until the populator has actually ended, and then it should learn that it was interrupted so it can stop cleanly without going on to trade or record.

Right now RunPopulator looks up the populator path, spawns it with posix_spawn, and loops on waitpid until the child exits, retrying on EINTR. Nothing is set up for SIGINT or SIGTERM during that wait. Whatever the default or existing handling is, it can take the parent down while the child keeps running, so the pair lists can be rewritten after the bot has quit. Callers get only an error back and have no way to tell that a stop was asked for.

My plan is to install a SignalCatcher, which the recorder and ModeRun already use, in RunPopulator right after the path lookup, before the spawn. The callback will take (signal, info) arguments to match how the other callers now receive it. A signal can arrive before the pid is known, so the handler stores it in an atomic pending slot and forwards it with kill only once an atomic child pid is set. After a successful spawn I set child and forward any pending signal myself. pending.exchange(0) makes sure the handler and the spawning thread never both deliver the same signal. The waitpid loop stays as it is, so the populator is always reaped. After reaping I clear child so nothing is sent to a reused pid. An optional bool* interrupted, defaulting to nullptr, reports whether a signal came in, and it is set on the spawn-failure path too.

RunBot and RunRecorder both pass the flag and return early if it is set: the bot logs that it is stopping and returns 0, and the recorder returns an empty summary. The declaration and its comment also need updating. A test should send SIGTERM before the spawn and again during the run, and then check three things: the child gets the signal, the parent still waits for the child, and interrupted comes back true.